When a watch expression is a memory read such as (HL), w(SP) or (IX+5), the debugger can only show the value read. It cannot say which address was read, so the debug adapter cannot show the memory at that address. Any other kind of expression names no address.

Today TExpression only offers Evaluate, which walks the node tree from Root_ and returns an int32_t. Whether the expression was a memory read, and where it read, is lost. I want a way to ask for the address: if the root node is a Byte or Word op, I evaluate its Left child and return that. Anything else returns nothing, and so does an empty expression with no Nodes_. That covers (HL)+1, -(HL), a bare label, and (table)==0ABh. I look only at the root, not at a read nested inside. Otherwise I would have to choose which of several reads counts, and in w(w(SP)) the outer read is the one meant.

The address must match the one Eval itself reads, so I cut it to the low 16 bits the same way. Then b(HL+0FFFFh) wraps to HL−1. A test should pin down register, indexed, label-relative, nested and wrapping cases, check the ones that name nothing, and check a default-built expression.